The About dialog shows the logo, package name, version, revision, build and legal line, with only a close button in the footer. It has nowhere to show the licence notices of the third-party packages the app ships with, such as bundled fonts, even when the app has registered them in its licence registry. I want the footer to offer a button that swaps the body over to a scrollable list of those notices and back again. Each entry should show its package names, joined by ", ", above its text. When nothing is registered, the button should not appear.

Today the dialog's body is one plain widget holding a horizontal row: the logo aligned to the top on the left, and the column of texts on the right ending in the legal line. The footer holds a spacer and the close button. `refresh()` picks black or white, whichever contrasts most with the footer's background, and applies it to the close button only. The frame is sized by the fixed `kWidth` and `kHeight`. That leaves no room for licence texts. Some of them run to several paragraphs, so they can't just be appended under the legal line without breaking the fixed frame.

I'll keep the frame and make the body a `QStackedWidget` with two pages. The first is the existing info row. The second is a scroll area over the licence list. A new icon button in the footer, placed before the spacer so it sits opposite the close button, flips between index 0 and 1 based on `showsLicences()`, which compares the current page with the licence view. A separate licences dialog would also work, but it would stack a second modal over this one for what is only a reading view. Swapping pages in place keeps one frame, one Escape, and one close path. The button is hidden when `LicenseRegistry::licenses()` is empty. The registry is read once at construction, so entries added after the dialog opens won't show up. That seems acceptable, since apps probably register at startup.

For the list to scroll, the stack needs a definite height. Otherwise the scroll area's size hint would try to grow toward the whole list. I'll fix the stack's height to the body's full room: `kHeight` plus `KSDialog::kExtraHeight`, minus the header and footer heights, minus twice `KSDialogBody::kPadding`. I'm assuming those constants describe the frame's layout exactly, and that still needs a check against `KSDialog`. Because the info page now gets that whole height, I'll wrap its row in a vertical layout with equal stretches above and below so it stays centred. I'll also raise `kHeight` from 300 to 340 in the header so the licence page has a usable amount of space.

The licence view is a column of `KSText`s. Each entry gets its packages joined by ", " in weight 700, then its text at size 12, then 12 pixels of spacing, with a stretch at the end. There is a 12-pixel right margin so text doesn't run under the scrollbar. The scroll area has no frame, is widget-resizable, and has its horizontal scrollbar always off so long lines wrap instead of scrolling sideways. `setWidget` turns on the list's own background fill, so I'll switch auto-fill off on both the viewport and the list to let the body's themed colour show through.

The licences button must follow the same contrast rule as the close button. `refresh()` will loop over both buttons and update each one only when its colour differs. In the header I need a forward declaration of `QStackedWidget` and members for the button, the stack and the view. I also need the accessors `licencesButton()`, `showsLicences()` and `licencesView()` for tests, and the class comment should describe the new footer button.

The tests should pin down three things. With a reset registry, the button is hidden. With two entries registered, one of them carrying two package names, the button is visible and the dialog starts on the info page. One click shows the licences, and the `KSText`s found under the view read exactly the joined names and texts, in registration order. A second click returns to the info page. A screenshot of the licence page is worth grabbing. Since the registry is global, the existing about test should reset it first, and the new test should reset it again on the way out so no entries leak into other tests.